Level scripts can only see the object world. Some of what they need to do lives outside it: showing text, reading data files, checking game flags and looking at the keyboard. Right now there is no way to hand a script these things when a level loads or when a level runs its script each pass. Scripts, and the code that loads a level's objects, should receive these outside services along with the world. The level-population tests should then use a test fixture that supplies them. The tests that fill object grids should also stop relying on the old object-code constants.

At present `loadLevelObjects` takes the level list, a move-car flag, the new level index and the `objectWorld`. It clears the previous level and places objects from each cell of the grid, with each kind limited by its capacity. At the end it calls `levels.runLevelScript(world)`. Each level overrides `script(objectWorld &)`. The exit helpers such as `leaveFor` and `leaveSideways` also take the world and the level but no services. So a script that wants to show text, read a settings file or look at a key has nothing to read those from, unless it reaches for globals.

I am going to pass a `scriptServices` bundle by const reference alongside the world. In the level-list test it is built from a text box, data files, game flags and a keyboard state. I prefer this to stuffing those members into `objectWorld`. The world is simulation state that gets cleared and repopulated on load, while these are long-lived services the script only consults. Keeping them apart also lets a test hand over a dummy world without touching them. One const reference also beats four extra parameters, so the signature stays stable if the bundle grows later.

The change spreads widely. `level::script` gains a second parameter. Every override has to follow, including levels three, five, seven and sixteen, and their helpers that lead to `leaveFor`/`leaveSideways`. `runLevelScript` forwards the services, and `loadLevelObjects` gains the argument and passes it through. Callers outside the levels will need a look too: probably the main loop and whatever loads a level when the game resets.

There is also a rename. Grid values are now produced by `gridCode(objectKind::...)` and read back by `kindOfGridCode`. Capacity now comes from `capacityOf`. The level sources switch to `using enum objectKind`. `objectCode::startTile` stays as it is in the tests, since it is a marker tile and not an object kind.

In this test file the fixture has to change. `worldRig` only provides a world and levels, so `scratchRig` will derive from a `scriptRig` that also owns a `services` member. `load` forwards it. `scratchLevel::script` takes the new signature and still just counts runs. The standalone test that loads levels 8, 7 and then the nonexistent 18 now builds a `scriptRig` directly and passes `rig.services` every time.

The behaviour the tests pin down should not move. A single lamp tile yields nine copies, with only the home one on the map. An eleven-tile statue row yields 90 placed statues, and the lamp after them keeps its group number. Only the first start tile in x-major order moves the car, and only when asked. Loading a new level records the previous one, clears the old sprites' visibility, and leaves `current` alone for an out-of-range index. The new assertion worth having is in the level-list test: the exact services object passed to `runLevelScript` is the one the current level's script receives. The test also checks that only level 7's script runs.